The ports folder lookup and the other settings files disagree about where the user's config directory is. A relative HOME, for example, yields a relative ports folder. The ports folder should always be the korvelin/ports folder under the same absolute config directory used for other settings.

Right now `defaultPortsFolder` works out its own base. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses `homeFolder()` plus ".config". But `homeFolder()` accepts any non-empty HOME, so HOME=relative-home gives "relative-home/.config/korvelin/ports". Separately, `userConfigDir` builds its path from `absoluteEnv("HOME")`. These are two rules for one directory, and they can disagree. I want a single helper, `xdgConfigHome()`, in the shared files header. `defaultPortsFolder` becomes that result plus "/korvelin/ports". I can then remove both `homeFolder` and `userConfigDir`, and any remaining callers of `userConfigDir` still need a look. The header comment should say the ports folder is defined in terms of `xdgConfigHome()`, so nobody reintroduces a private rule.

The tests should pin three cases. An absolute XDG_CONFIG_HOME is followed. A relative XDG_CONFIG_HOME falls back to HOME/.config. With a relative HOME as well, the result equals `xdgConfigHome()` plus "/korvelin/ports" and begins with '/'. A small scoped environment guard keeps these overrides from leaking between tests.